The check and measurement JSON documents spell their keys as loose string literals scattered through the writers. The plug-in's reader has to match them by hand, and neither document says which format it follows. Both documents should open with a format number. Every key should be spelt from one shared description, so the writers and the reader cannot drift apart.

Today checkObject, perfObject and checkDocument build their objects from literal strings such as "id", "verdict", "median_us", "plugin" and "checks". The measurement document does the same with "plugin", "file", "fs" and so on. The keys shared by the two heads are typed twice, and the reader in the plug-in probably repeats them a third time. Nothing marks which layout a document uses, so a reader cannot tell an old file from a new one.

I want one header of key constants that both writers and the reader include, with a format key and a current format number. That is better than keeping literals and checking them in tests, because the compiler then ties the spellings together. The header comment has to say the document now starts with "format". Key order elsewhere stays the same, and "passed_through" still appears only when present. A test should confirm that "format" comes first with the current number and that the existing key spellings have not changed.